The BootstrapFailuresSaveNothing test spells out the same fail, expect-throw, expect-no-save steps once for "persistentApps" and again for "loadOriginal". I want those repeated steps folded into one table-driven pass so the test is shorter and easier to extend. When a check fails, it should still say which stage was failing.

Right now the test sets a failure on "persistentApps", expects bootstrap("Home", "🏠") to throw FakeFailure and expects system->saves to stay 0. It then clears failures and repeats the same steps for "loadOriginal". The two blocks differ only in the name of the failing stage. The "save" case afterwards is separate because its expectations go on past the throw, so I leave it alone. A plain loop over the two stage names is the smallest fix. A struct table would be heavier than needed for a single varying string.

Inside the loop I call clearFailures before each failOn. On the first pass that call has nothing to undo, but it keeps the iterations independent. I stream the stage name into both EXPECTs so a failure still points at its stage. The count of saves is never reset between iterations, so checking it against 0 on every pass still means no save has happened at all.